The wallpaper code still uses the old Delphi-style "T" prefixes: the class is TWallpaper, its Refresh takes a TDateTime, and the accessor for the program-wide instance is called Wallpaper(). The rest of the project is moving to plain descriptive names (MainWindow, DesktopClocks, DateTime), so these names stand out and make the code harder to read. The class should be called Wallpaper, with the program's shared instance reachable under a clear name of its own. Behaviour must stay exactly the same.

Right now TWallpaper wraps a WallpaperBackend. nextFile picks between WallpaperImagePath and AlternateWallpaperImagePath when the backend needs a new file name. Refresh renders the WorldMap into a reused picture sized for the screen. ClearWallpaper puts the user's picture back unless they chose another one in the meantime. A free function Wallpaper() lazily builds the single program instance in a function-local std::optional, using MakeWallpaperBackend. The only problem is naming. The T prefix and TDateTime don't match the new convention that the other files are switching to.

Dropping the prefix creates a collision. The class would be called Wallpaper, but so is the free accessor function, and a function with the same name as a class in the same namespace hides the class in ordinary lookup. So the accessor needs a new name. I'm choosing ProgramWallpaper, since it says exactly what the function returns: the program's wallpaper, with its backend chosen on first use. I could leave the function name alone and force callers to write "class Wallpaper". That would be awkward and easy to get wrong, so I won't. Refresh's parameter changes from TDateTime to DateTime. I'm assuming that type gets renamed elsewhere at the same moment, so I'll check that it exists under the new name. None of the bodies change.

Other places need to follow. The header has to declare the class and ProgramWallpaper. SetWallpaperBackend keeps its name. Every caller of the old Wallpaper() has to move to ProgramWallpaper(), and I still need to grep for those; the main-window code is the likely place. The existing wallpaper tests only need their type names updated: the bitmap size, the alternating file names, the user's picture coming back, and clearing that leaves the user's new choice alone. Then they should pass unchanged, which confirms the behaviour didn't move.